The skinned window wrappers for panels, dialog panels, transparent panels, tab controls, status bars, combo boxes and buttons read TsCommonData's internal fields directly: the owner control, the cache bitmap and the focus flag. That ties every wrapper to how TsCommonData stores its state, so the class cannot hide or rework those fields without breaking all of them. These wrappers should read that state through TsCommonData's public interface instead. The goal is to let TsCommonData control its own storage. Painting, cache rebuilding and skin broadcasts must behave exactly as they do today.

Today the panel family reads `SkinData->FOwnerControl` in several places. `TkvPanelWnd::Create` and `Panel()` dynamic_cast it to `TCustomPanel`, and both `Command` and `TkvDlgPanelWnd::kvWndProc` pass it to `KorvexBroadCastCheck`. The panel family also reads `SkinData->FCacheBmp` whenever it builds or blits its cache. The same pattern appears elsewhere: the status bar casts `FOwnerControl` to `TStatusBar` and draws panel text on the cache canvas, the combo box reads `FFocused` to decide the drop-down-list highlight, and the push button measures its caption on the cache canvas. Every one of these is a read of a data member that TsCommonData should own.

The cause is that TsCommonData exposes its storage as a public surface. As long as wrappers reach into `F`-prefixed fields, the class cannot make them private or change how they are held. I will route every such read through the class's read accessors: `OwnerControl()`, `CacheBmp()` and `Focused()`. The choice is mechanical on purpose. I do not want to restructure any painting path while doing it. `BGChanged` is still assigned and tested directly, and I leave it alone for now.

I considered two other routes. One is to fetch the bitmap once into a local at the top of each method, the way `PrepareCache` already does with `cache`. That would change the shape of many functions beyond what the goal needs. The other is to declare the wrappers friends of TsCommonData, which only relabels the coupling. A one-to-one swap of field read for accessor call keeps each line's logic recognisable and easy to review.

The main constraint is on the accessor itself. `CacheBmp()` must be a plain getter with no lazy creation. Several call sites depend on it returning null before `::InitCacheBmp` has run. `TkvPanelWnd::KV_WMNCPaint` and `TkvTabWnd::KV_WMNCPaint` test `!CacheBmp() || CacheBmp()->Empty()` to decide whether to call `PrepareCache`. `TkvTransPanelWnd::KV_WMPaint` returns early when it is null. The combo's `PaintButton` and the status bar's `DrawDividerStrip` bail out on a null cache. If the getter created a bitmap on demand, those guards would stop firing and an empty bitmap could be blitted. It must also return the same pointer that `InitCacheBmp` just set up, because code such as `TkvDlgPanelWnd::PrepareCache` resizes it and then paints into it. It is called several times within one expression, so it has to be cheap and free of side effects. The same applies to `OwnerControl()`. `ParentBackground` in the combo file branches on it being null to choose between `GetParentCache` and `GetParentCacheHwnd`.

This is not confined to the panel file. The status bar, combo box and button wrappers need the same treatment, and I still need to search the whole project for any remaining reads of `FOwnerControl`, `FCacheBmp` and `FFocused` outside TsCommonData. The most reliable way to find them is to make those fields non-public and let the compiler list every leftover use. Any code that writes these fields from outside would need a separate look, since a getter alone does not cover writes.

For tests, the first thing to pin down is that the project builds with the fields hidden. Beyond that, I want to confirm that a panel whose cache is missing or empty rebuilds it on non-client paint, and that a tab control does the same. `Panel()` and the status bar's `StatusBar` must still resolve to the owning control, and return null when there is no owner. A focused drop-down-list combo must still paint its text highlighted. SMC_SKIN_SET and SMC_SKIN_REFRESH must still reach child controls through `KorvexBroadCastCheck`.